The SymmetricLinearMolecules test fixture sets up and launches the KALMORT binary by hand: it builds a run directory, copies the shared tables, writes the input, pins the thread count, and runs it. Other suites probably repeat this. The fixture should reuse one shared way of doing this so all suites launch runs the same way.

Today `run` in the fixture creates `dir_ / name`, copies `fort.20` into it, writes the directives to `input.dmain`, sets `OMP_NUM_THREADS` to 1, and calls `testsupport::run_in` with `KALMORT_BIN`. The output goes to `screen.txt`, and afterwards the fixture reads `fort.12` as the summary. Other fixtures likely copy this same sequence, so any change to how runs are staged has to be made in every copy. I am moving the staging into a testsupport helper, `run_kalmort_beside_tables`. It takes the tables directory, the run name and the directives, and returns a `TablesRun` carrying the status, the report and the run directory.

The fixture keeps only what is specific to it: it reads `fort.12` from the returned directory into `KalmortRun`'s summary. I return the directory rather than a summary so that other suites can read whichever output files they need. The helper must still do everything this code does now: copy `fort.20`, pin one thread, and write `screen.txt` in the run directory. Other suites' fixtures probably need the same migration. The existing tests on the symmetric linear molecules should still pass with unchanged reports and summaries.